The test fixture carries a helper that builds an AppState over a migrated in-memory database with a fake path, "/srv/orvane/vault.db". It is no longer wanted. Please retire it so the shared fixture only holds what tests actually use, and drop the schema dependency it drags in.

The fixture source defines make_state, which opens an in-memory db::Connection, checks with EXPECT_TRUE that the open and migrate succeed, and wraps the connection in an AppState with the hard-coded path "/srv/orvane/vault.db". The header declares it next to RecordingPlatform and unlock_with_random_key. That helper is the only reason the source includes app/schema.hpp, because migrate comes from there. If callers are probably moving to another way of building state, keeping the helper would leave a second, diverging way of setting up test databases.

I will remove the definition, the header declaration and its comment, and the schema.hpp include. I will keep the gtest include, since the rest of the file still uses test facilities. Before I remove anything I need to search the tests for any remaining callers of make_state. The build will confirm the change: any leftover caller fails to link or compile, and unlock_with_random_key and RecordingPlatform should still build.